While the cost-price adjustment (penyesuaian harga pokok) is running, the window can still be closed, for example with Escape or the cancel button. The run then keeps going with no window for its progress bars or its final message. The window should refuse to close while a run is under way and close normally once the run has finished, whether it succeeded or failed.

During btnPenyesuaianHPPClick, a scoped TSelesai object sets the wait cursor and, in its destructor, restores the cursor and hides pbLoading and pbLoadingDetail. The long loop over the days updates the progress bars and probably lets events through to repaint them. Escape, the close button or btnBatal can therefore reach the dialog's done() in the middle of the run and dismiss the form while it is still working. Disabling btnBatal would not be enough, because Escape and the title-bar close still end in done() (or reject()), so done() is the single place to intercept. I'll add a member m_berjalan, overriding done(int) so that it only forwards to TfrmTransaksi::done when no run is active.

Rather than setting and clearing the flag by hand around the loop, I'll give TSelesai a reference to it. It sets the flag in its constructor and clears it in its destructor, alongside restoring the cursor. That way every way out of the scope, including early returns and exceptions, clears the flag before the result message is shown. A test should pin down that a close request during a run is ignored, and that after a run, including a failed one, the progress bars are hidden, btnPenyesuaianHPP is enabled again, and the window closes normally.